A script that waits on port replies only sees bytes once a whole received block is complete. In both the headless runner and the window, `expect` can stall until a frame or block boundary releases the data. Scripts should see each read's bytes as soon as they arrive.

In the headless run, the script runner is fed from `SessionReceived`, which gets whole `CCommData` blocks. The window does the same through a "script" stage in the receive pipeline, and it uses `SetBlocksPrompt` to stop blocks from being held for a frame. Either way, the script sees data only at block granularity. A reply the device has already sent can sit there until its block closes. Instead of trimming block holding further, I will feed the runner from the port's read tap. That delivers each read's bytes on the listener thread as they come, so the blocks-prompt workaround and the pipeline stage are no longer needed.

In `CHeadlessRun::Run` I install the tap just before the script thread starts. I clear it after `script.join()` and before `Close`, so nothing feeds a runner that has finished. The port is emptied as it opens. The timing test therefore needs the script to write "ready" first, and the test should wait for that before asking. The test should also check that every `expect` round still matches.